A crafted Ogg Vorbis stream, for example one whose codebook scales values out of range, can decode to samples that are infinite or NaN. Those samples then reach the synthesis engine. Such streams should be rejected as malformed, so the engine only ever gets finite sample values.

Today decodeVorbis fills `points` from the decoder. When the layout has a length and lastGranule is below the point count, it trims `points` to that granule. It returns empty if nothing remains and ok otherwise. Nothing checks the float values, so a codebook that scales points to infinity yields an ok outcome carrying non-finite data. I add the check after the trim, so samples beyond the granule that are about to be discarded cannot cause a rejection, and before the empty test. I scan with std::all_of and std::isfinite, which catches both infinities and NaN and needs <cmath>. On failure I clear `points` so no partial data leaks to the caller, then return malformed.

I reuse malformed rather than adding an outcome. A bad value is one more way the stream is not well formed, and callers probably already handle that case. The enum comment for malformed needs updating to mention non-finite points. Tests should pin down three things. A stream with an infinite or NaN sample inside the granule range gives malformed with empty `points`. One whose only non-finite sample lies past lastGranule still gives ok. Normal streams are unchanged.